The test helpers can tell whether a JUCE peer's X window is mapped on the test display, but tests cannot check what the window actually shows. Tests need to read back the colour of a given pixel, as the X server presents it, to confirm real painting reaches the screen.

Today the helper file in the olvo::test namespace opens its own Display with XOpenDisplay, queries the window's attributes for isMappedOnDisplay, and closes the connection again. Nothing reads pixel content, so a test can only tell that a window is mapped, not that it was painted. I want a sibling helper that follows the same pattern: open a Display, return nothing if that fails, fetch a one-by-one ZPixmap image at the requested coordinates with XGetImage, and take the value with XGetPixel. XGetPixel and XDestroyImage are declared in Xutil.h, so that include is needed. The header also needs cstdint and optional.

I read the pixel straight back from the X server rather than rendering to an offscreen JUCE image, because the point is to see what the server shows. I mask the value to 0xffffff and assume a 24-bit TrueColor screen, as Xvfb's is, and I note that assumption in the header comment. There are two edge cases. A null handle returns nothing but still closes the display. If XGetImage fails, for example because the coordinates are outside the window or the window is unmapped, it returns null, which also means nothing. A test should paint a known solid colour and check that a pixel inside the window matches it.